Orca 43 swallows the spoken notice of the first set-up, the line saying that ten misses are allowed. Setting up renders the whole form and sets more than a hundred accessible names at once: 81 board cells, 81 answer cells that go from "未設定" to "非表示", plus the message line and the time box. The notice goes out ahead of that flood, and Orca drops it.

Screen-reader users should hear every game notice, including this first one. They should also still never learn the solution from a hidden answer cell.

Today `FormRenderer::render` announces the news first and then renders tiles, answers, block bars and texts. The comment there assumes Orca only drops a notification that sits behind a flood. What I now know of Orca 43 is that there are two bounds. It drops a notification that reaches its queue behind more than a hundred events. It also drops one that has more than fifty events behind it when its turn comes. Going first on set-up breaks the second bound, because well over fifty name changes follow it. So the news has to go last, and then only the first bound matters: whatever the render emits before the news must stay within a hundred events.

Before set-up, an answer cell is named "9行9列の答え　未設定". The first set-up hides the answers and renames every one to "…の答え　非表示". Those 81 renames alone, added to the 81 board cells, push past a hundred. The board cells have to be renamed, because their tiles really change. The answer cells do not need to be. A hidden answer cell only has to say where it is.

I will change `answerCellName` so that a hidden cell, or a shown cell whose tile has no picture (`PictureNames::hasPicture` false, as before any set-up), is just "…の答え" with no suffix. Only a shown cell with a kanji gets "　" plus the kanji. The name before set-up and the hidden name are then the same string. A tile change while the answer is hidden no longer alters the name either.

That alone is not enough, though. `renderAnswers` calls `setAccessibleName` whenever the tile or the shown flag changes, and setting an unchanged name still sends an event to screen readers. So I will work out the name the cell had under `drawn` and only set it when the new name differs, or when nothing has been drawn yet.

The ordering guarantee for hidden cells must hold. A cell is named after it shows and renamed before it hides, so it never gives the solution away. Skipping equal names does not disturb this. I also want the header comment for `answerCellName` to state the new naming and that the first set-up renames no answer cell. The alternative of throttling or batching events on the board would be far more invasive than simply not emitting events whose value is unchanged.

The tests follow. `elementsSayWhatTheyAre` and `namesFollowWhatTheBoxesShow` should expect "…の答え" for unset and hidden cells. `answerCellsTellTheSolutionOnlyWhileShown` should build the expected name with the ideographic space only when shown. In `operationsAnnounceWhatTheyChanged_data`, the tenth-miss and completion rows should list the name changes before the news. I also want a new test, `setUpTellsItsNewsLastAndFewNames`. It should record the first `setUp(1)` and check the following:

- The last heard event is the announcer showing "お手つきは１０回までです。".
- No Picture3 name change occurs.
- Exactly `CellCount` Picture1 name changes occur.
- The total of name events is `CellCount + 3`, for the message line, the started time box and the announcer.

That pins the count under the bound. It has to skip when no live accessibility bridge is active, since the toolkit only sends these events then.